Every velmora program (velmora-check, velmora-relay, dropbox-sim) lists its options by hand several times: the names it knows, the code that sets each one, and the --help text. These lists drift apart. Each option should be declared once, with parsing and --help generated from that declaration.

Today the monitoring header offers IsMonitorOption, a fixed chain of name comparisons, and SetMonitorOption, which branches on the same names again to parse and store each value. MonitorHelpText then describes those options a third time in prose. velmora-check's own help is a literal block as well. Adding or renaming an option means editing all three places, and nothing checks that they agree. I want to replace the pair with MonitorOptionEntries(MonitorOptions&). It returns entries for the shared option table: name, value placeholder, description and a setter that writes into the options and reports a problem string. velmora-check can then splice these entries into its own table.

MonitorHelpText shrinks to MonitorClosingText, which keeps only the trailing text about plugin exit statuses and lasting access, since the option lines come from the table. CheckMonitorOptions and NagiosRequested stay as they are. The per-value checks have to keep their messages: --format accepts only text, json or nagios; seconds options reject bad numbers; and --timeout must stay within 1 to 86400. The --ping-url check should still validate the URL and strip trailing slashes. Tests should pin those error texts, the generated --help output, and both the "--name value" and "--name=value" forms.